When a print layout is stopped and then left running, the program's end waits for it without any limit, so closing the app or finishing the test run can hang for as long as one long table takes. The end should wait only a bounded time. After that the process should exit with its proper code. Even then, the test run's leak check should normally still happen.

The test runner's main currently calls TMetaFilePrinter::WaitForStoppedLayouts() after RUN_ALL_TESTS, and that call waits on every stopped layout thread without a limit. WaitForStoppedLayouts is changing to take a timeout and return false when a layout is still running at the deadline. The default bound is StoppedLayoutWaitMs. TApplication's destructor handles a false result by calling quick_exit with exec's code. The test main needs the same handling. It should use a much longer bound, 120000 ms, because a test's stopped layout may legitimately outlast the user-facing second, and I want the leak check to still run in the ordinary case.

If the wait fails, returning normally would run exit handlers and destructors that tear the fonts and window system out from under the running layout. The leak check would also report that layout's memory. So I flush stdio with fflush(nullptr) and call std::quick_exit(result), which keeps the gtest result as the exit code. This needs cstdio and cstdlib. The new subprocess test pins down the program end being bounded and the exit code being 0.